The check, fix and explain subcommands each repeat the same boilerplate: a private define function that wraps the shared password helper, plus a separate function that pairs it with a name and summary. A password subcommand should be declarable in one place, with its name, summary, argument description, footer and run function together.

Today `Subcommand` holds a plain function pointer for `define`, so it cannot carry state. Each password subcommand therefore needs its own `defineCheck`, `defineFix` or `defineExplain` in an anonymous namespace. That function only forwards fixed strings and a run function to `definePasswordSubcommand`. The name and summary then sit apart in `checkSubcommand` and the others. Because the strings are baked into a free function, nothing can be handed over as data. Making `define` a `std::function` lets a lambda capture the argument text, the footer, the name and `run`. One `passwordSubcommand` can then return the whole `Subcommand`, and those files no longer need to include the CLI header.

I capture `argument` and `footer` by value as `std::string`, because the lambda runs long after the call returns. `name` stays a `string_view`. That is fine for the literals passed in, but it would dangle if a caller ever passed a temporary string. The "-" path moves into a helper, `runOnPassword`, which reads the next line of standard input. On failure it still reports "quandrel-pass <name>: <problem>" and returns `kExitBadInput`. Anything else that builds a `Subcommand` or calls `define` directly needs a look, to make sure it still compiles against the new `std::function` member. Tests should pin down the help text and footer of each subcommand, a literal password, the "-" path, and the stdin error message that carries the subcommand's name.